A reader thread needs to stamp what it receives with the scheduler's now(), but the scheduler contract allows only post() off the main thread, and now() is not guaranteed safe there. I want now() callable from any non-realtime thread, for both the production and the virtual scheduler, always giving one forward-moving clock while the main thread runs work and advances time.

Today the Scheduler header says only post() may be called from other threads, and now() is documented simply as seconds on a monotonic clock. QtScheduler starts its QElapsedTimer in the constructor body, so clock_ is written after construction rather than set once at initialisation. VirtualScheduler's time moves inside advance() on the main thread, and a reader on another thread would probably race with that write. Bouncing each stamp through post() onto the main thread would lose the real moment of receipt, so I want now() itself to be thread-safe. For QtScheduler I build the started clock in the member initialiser through a small helper, so nothing ever changes it afterwards. VirtualScheduler's time value probably needs a guard or an atomic, and that still needs a look. The interface comments should state the new contract.

The test runs both schedulers in turn. A second thread takes 20000 now() readings while the main thread posts empty work, advances the virtual clock by 0.01 and processes Qt events 200 times. The readings must be sorted, and the last one must not exceed the scheduler's now() after the join. This is most useful under a thread sanitizer.